The tree model and tree view behind the document browsers know too much about the panels that host them. The model reaches into the company document and net disk panels to show the loading spinner and error label. The company document panel in turn depends on the concrete main window class. We want these layers untangled, so the model and widgets can be reused and tested on their own without pulling in the whole shell.

Right now TreeViewModel::refresh calls core->companyDocument()->showTreeLoading(true) when it has no rows. receiveData calls showTreeLoading(false) when area is 0. showErrorLabel picks treeErrorLabel off either the company document or the net disk according to area. So the model includes the browse panels and pokes at their members. I'll have the model emit loadingChanged and errorShown instead, and move it, with treeitem, under models/. CompanyDocument then connects treeModel's loadingChanged to its own showTreeLoading. The error label needs the same wiring from errorShown. That likely belongs in this panel and in NetDisk, which I still need to check. The emission conditions stay as before: no rows for the true case, area 0 for the false one.

The panel also names MainWidget only to call showPanelByName. I'll give GCore a small MainFrame interface from core/. The interface declares showPanelByName and showTransferPanel, and MainWidget implements it. I'll do the same for the transfer panel through TransferQueue. This avoids a core-to-app dependency. The main window tests then have to cast where they compare the GCore pointers to concrete widgets. A test should check that a refresh on an empty company tree shows the spinner and that a reply hides it.